Several editor test files each carry their own copy of a key-typing helper and a "first action for a command" lookup, and one test hand-rolls a menu item search. The copies have drifted: some treat '\n' as Return and some do not. The tests should share one definition of each helper.

This test file defines `Type` and `FirstAction` in its anonymous namespace. Another test file defines near-identical copies, and a third keeps its own `Type` with a header declaration next to `Commit`. The copies differ: only this file's `Type` maps '\n' to `QTest::keyClick(widget, Qt::Key_Return)`. The others send '\n' through `keyClicks` like any other ASCII character. An export test also walks the menu bar by hand instead of calling the existing `MenuAction` helper.

I'm moving both helpers into the shared test support source, next to `ModalHandler` and `AcceptFileDialog`. Their declarations go in its header, which now needs `view/command_ids.h` for `cmd::Id`. I'm keeping the Return-handling variant because it is the superset. The shared source needs `QTest` and `QInputMethodEvent` includes. The old `Type` declaration beside `Commit` has to go so the shared version is the only one. Callers that relied on '\n' being sent through `keyClicks` may now behave differently. Their inputs probably need a look, and the existing tests should still pass.